When a sync begins under the lock, the store reloads everything whenever the index file's stat looks different, even though the change count already records every change made in turn, including index writes. This causes needless full reloads. Under the lock, a reload should happen only when the count moves or the data file's size changes. The unlocked path should keep detecting everything it detects today.

Today `SyncBegin` reloads when the count read under the lock differs from `sync_count_`, or when `DiskChanged()` reports true. `DiskChanged()` mixes two checks. One compares the index's dev, ino, size and written stamp against `index_seen_`. The other compares the data file's size against `slots_ * record_len_ + tail_`. Under the lock, the index part is redundant, because every writer that takes turns bumps the count when it rewrites the index. Any stat difference there just costs a `Reload()`. The data-size part is still needed there, since a program that appends records without taking turns never touches the count.

I'll split `DiskChanged()` into `DataSizeChanged()` and `IndexReplaced()` and keep `DiskChanged()` as their OR. Locked, `SyncBegin` uses the count or `DataSizeChanged()`; unlocked, it keeps using `DiskChanged()`. `DataSizeChanged()` preserves the old edge results: false when the store isn't open, true when `Size` fails on an open store. `IndexReplaced()` no longer sits behind the `is_open()` guard, so `DiskChanged()` on a closed store can now return true. Its other callers probably need a look. A failed `Stat` still compares against a default `FsStat`. Both private declarations go in the header.

Tests should pin down four things under the lock. An index stat change with an unchanged count and data size does not reload. A bumped count reloads. Records appended without the lock reload. Unlocked, a replaced index still triggers a reload.